The sources do not follow a single layout. Some constructors put their member initializer lists on one line and others break them. Some switch cases put their whole body on one line and others spread it over several. Braced initializer lists appear both with and without inner spaces, and long parameter lists wrap in different places. The code should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits and stop churning on layout.

Right now the Qorvancmd and QorvancmdPrivate constructors each pack their initializers (the QWidget base and d, or q and pc) onto the signature line. In eventFilter, the simple cases (MouseButtonPress, MouseMove, MouseButtonDblClick, default) spread their one- or two-statement bodies over several lines. The other sources vary the same way. The tests write braces as {5, 6} in some places, CaptionLabel keeps its initializer inline, and long parameter lists like sendKey and sendMouse wrap at different columns. I want one formatter configuration applied across the tree. Fixing individual spots would let the drift come back.

I will apply the rules as the tool settles them. Initializer lists break before the colon and put one member per line. Short case labels collapse to one line; the MouseButtonRelease case still needs a block because it declares a local. Braced lists get inner spaces, and parameter lists fill the wider column limit. I need to check that nothing semantic moves: the order of the case labels, every return value, and the cast and point arithmetic in the handleMouseUp call must stay exactly as they are. The existing tests are my check. The mouse-move, mouse-out and key-click tests should pass untouched, apart from their own reformatting. No new test makes sense for a pure layout change, though a formatting check in CI would be worth adding to keep it consistent.